When the process's current folder has been deleted, or its path is longer than a fixed buffer can hold, asking for the current folder silently yields "/" and relative paths get resolved against the filesystem root. That points file operations at the wrong place. The current folder should be reported as unknown (empty) in that case. Long paths should work, and relative paths should not be anchored at root.

Right now nativeCurrentFolder lives in the anonymous namespace and calls getcwd into a PATH_MAX stack buffer. On any failure it falls back to "/". That covers a removed working directory and also a path that is simply too long. absoluteNativePath then joins that folder with the relative name, so a lost cwd quietly turns "foo" into "/foo". currentFolder in the other file goes through absoluteNativePath("."), so it reports "/" as well. I'll call getcwd with a null buffer and size 0 so the C library allocates as much as it needs. I free the buffer with std::free after decoding it. On failure I return an empty QString, and with no PATH_MAX buffer left I can drop climits.

I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment saying empty means it can't be told. That lets currentFolder call it directly and hand back empty instead of a made-up root. absoluteNativePath has to guard against the empty folder. Otherwise it would build "/" + native, so in that case it just cleans the relative path. Whatever sits on top of currentFolder and toDrivePath probably needs a look to see how it treats an empty result. A test should chdir into a temp folder and remove it. Then it should check that currentFolder is empty and that absoluteNativePath("a/../b") gives "b".